The allocation test only drives the plug-in's ProcessBlock directly, with MIDI queued by hand. The VST3 binding's own work on every block goes unchecked for heap allocation: host note events, parameter changes, transport context, and cutting a long block into pieces. A host calls exactly that path on its audio thread, so it should be covered. Some assertions also pack two values into one number, such as playing × 1000 + note, which makes failures hard to read. These should compare the values as values, and the surrounding test code should be tidied without changing what it checks.

Today PlayingAllocatesNothing builds its own channel buffers and calls plug->ProcessBlock forty times with block sizes from 1 to 600, queuing a note through Midi before each call. That proves the DSP core allocates nothing. It never touches what sits in front of the core when a real host calls: the translation of the host's event list, the parameter-change queues (including controller tags that become MIDI), the process context with tempo and play state, and the splitting of a host block larger than the set-up maximum. Any of those could allocate per block, and the current test would still pass.

The bus test already hosts a Fennrake through testhost::HostedPlugin, with bus 1 inactive and a maximum block of 256. So I fold the allocation check into that test rather than building a second hosted instance. HostedPlugin::adopt takes the instance, so I keep a raw Fennrake pointer before handing it over. That lets me add a sequencer note and start the sequencer the way the old test did. Then I build one event list with eight note-ons at offsets i * 97 on channels 0 to 2. I also build parameter changes on a mix of tags: plain parameters, a controller tag, the pitch-bend tag, and 65536, which is probably a special tag. Finally I make a context that is playing with a valid tempo of 130, and process 1000 samples per call.

The first process call stays outside the AllocationCounter. The comment says it lays out the host's buffers, and the harness probably sizes its blocks there. Only the next twenty calls are counted, so the check is about steady-state processing and not one-time setup in the test host. Going by the comment, 1000 samples with a maximum of 256 get cut into pieces of 256. I should still confirm that the harness, or the binding, really splits that way, because that is what makes the test cover the piecing path. Re-sending the same events and changes every block is deliberate: notes keep retriggering and parameters keep arriving, so the steady state stays busy rather than silent.

The packed assertions go too. mSeqPlaying * 1000 + note == 34 and mSeqPlaying * 10 + mSeqStarted == 1 both mean "not playing, and this other value". A failure just prints a meaningless integer. Comparing std::make_pair of the two ints against (0, 34) and (0, 1) shows each value on failure, with the same expectation. The two MXCSR checks become one pair comparison for the same reason. The local Row struct becomes an anonymous const struct iterated with auto, and paired Midi/Render calls are joined, matching the compact style the other test files are moving to.

I drop using namespace iplug. I need to check that nothing left in this file relies on it unqualified. BandSynth, SynthParam and the test-kit helpers probably live outside iplug, but a compile will tell. The other binding tests are shedding their using-directives in the same way, with helpers moving into a shared Vst3 test kit.

The merged test must pin down two things. First, after one process call every host buffer except bus 1's has been overwritten from its NaN pre-fill, which is unchanged. Second, twenty further full-path blocks with events, changes and transport record zero allocations. The renamed test says it checks both.